Scan rays are traced at most two at a time, and each ray's sample goes into the polynomial fit as soon as its row is printed. To batch or spread rays across threads, the per-sample fit work must be doable ahead, while the sums still accumulate strictly in scan order.

Right now add_sample(sums, t, y) takes the abscissa and does everything in one call. It keeps 1 and t directly, takes pow(t, p) for p from 2 up, and adds into PowerSums. The scan code calls it from put_scan_row as each row comes out, so all of that work sits on the ordered path. The scan side is moving to a batch of ScanRows, where keep() runs per slot, probably off the main thread, and in_order() runs in scan order. The pow calls depend on t alone, so I can hoist them into keep(). Only the additions that must stay ordered remain in in_order().

I will add a SamplePowers struct holding 13 doubles, filled by sample_powers(t, powers), plus an add_sample overload that takes the powers. The old add_sample should compute the powers and then defer to the new overload, so the two paths cannot drift. A test should check that both overloads yield bit-identical sums, including at t = 0 and t = 1.